When the first stage of a report groups its rows by the stored sale date (FECHA), the grouping step still treats every group as if its rows could be spread across several month parts. It therefore pays for keeping the sums exact across parts, even though each day falls inside exactly one month. Such day-grouped reports should group without that extra cost. Otherwise they stay slower and use more memory than needed.

Today groupFirstStage builds a GroupRequest whose parts come from monthParts over m_rowsSql and m_rowsParams. It tells the connection nothing about how the groups relate to those parts. According to the GroupRequest comment, when every group's rows lie in one part, the group's sums are added in the order that part's rows arrive, so they need not be kept exactly. I want to pass that fact on. The first stage's grouping expressions are known at the point where they are written: writeOneStage builds the group list, and writeTwoStages builds the inner list. So I record a flag, m_rowsByDay, next to m_rowKeys in both places and copy it into the request as partsApart.

The test is whether "t0.[FECHA]" appears among the expressions, compared case-insensitively. Any other key can only make groups finer, so the FECHA key alone is enough. A derived expression such as a month or year of FECHA does not qualify, and the raw-string match correctly leaves it out. I check the textual expression rather than the report definition, because the expression is what actually reaches the SQL, including its t0 alias. The flag defaults to false, so anything unrecognised keeps the exact path. A test should confirm three things: a report grouped by date sets partsApart; one grouped by another column does not; and both give the same totals as before. The memory target in the benchmark also needs to exclude DuckDB's copy.